Today the replay of a mill log can only learn with the constant or smatch rheology. A user who has a flow-stress law of their own cannot replay a log against it. That law's parameters and conditions often differ from coil to coil, and the log is where they are recorded. The wanted outcome is this: when replay runs with a law, the log's columns named after that law's parameters and conditions give their values for each pass, and values given for the whole run fill in the rest. The log is refused, with clear messages, when a column is in the wrong unit, does not fit the law, or holds a missing or non-numeric value. A law of strain rate with no strip speed given should fall back on the roll surface speed.

Right now MillLog::read takes a stream, a rheology and a class key. It sizes its column places from columnCount(rheology) and then reads a header and rows. Each row fills a CaseInputs setup from fixed columns such as friction and the coefficients A onward. A law rheology has nowhere to put its own parameters, because its columns are not fixed. They depend on which law was chosen and on which of its inputs the user left to the log. So the reader needs the law's column description from the caller. I am making it an optional pointer to a LawColumns with a default of nullptr, so existing callers of read stay as they are. The replay command and the Python binding pass it when a law is given.

At the start of read I copy the LawColumns into a member and clear the list of positions. The copy matters because the object carries per-case state, through startCase and assign. If the rheology is kLawRheology but no law came, I put a single error in errors_ and return false. Going on would dereference a law that is not there.

For the header, the existing loop already splits each name from its unit, so I collect the units alongside it. After the required-column check, and only for the law rheology, I go through the names. Any name the law does not know is left alone, since it belongs to the pass, the mill or nothing at all. For a name the law does know, the column may carry no unit or exactly the law's own unit from LawColumns::unitOf. I deliberately do not convert here, as the other columns do through Units::convert. A law parameter in another unit is really a different law, and silently scaling, say, an exponent would be wrong. Each known column's name goes into a list and its index into lawPlaces_. Then setColumns checks that the set fits the law, and its complaint is reported as "the log is no log of the law …".

For the rows I need a separate step that runs after the fixed values are in setup. That step calls startCase, then reads each remembered position. An out-of-range index counts as an empty cell. An empty cell or kNotGiven is reported as missing, and a value that fails parseDouble or is not finite is reported as not a number. Otherwise the value goes through assign. I report every bad cell in the row before giving up on it, to match the reader's habit of listing all errors. If any cell is bad, readRow returns before it builds the pass, so the coil never takes a half-filled case.

The strain-rate fallback sits in the same place. If Strip_speed is still 0.0 after the law values and the roll speed is finite, Strip_speed takes the roll speed. I am reading 0.0 as "not given". That is probably what CaseInputs defaults to, but I still need to check it.

Other files have to change with this. The header declares the new members and the defaulted parameter. ReplayCommand parses --law, --parameters and --extrapolate and passes the columns to readLog. The Python replay builds LawPasses, and the learner state is read and written against what the law was learnt with.

Tests should pin down several cases. A law rheology with no law fails with "no flow-stress law". A law column in a foreign unit is rejected, and one with no unit is accepted. An incomplete or unfitting set of columns gives the setColumns error. Missing and non-numeric cells are each reported with their row location, and such a row adds no pass. Strip_speed falls back to the roll speed only when it is absent. Reading a log without a law is unchanged.